In list mode with the food entry window docked, opening a sub-page from the result area (the chart button, for example) resizes the result area. The docked panel jumps back to full height and loses the low layout the entry window sets. Opening sub-pages should leave the docked layout alone, and the entry window should stay visible.

When the result area switches to a sub-page, setAreaSize probably runs. It calls the SetResultAreaSize hook with "in" or "out" and never checks whether the entry window is docked. The docked entry window keeps the top panel at its own low height. So a sub-page like the chart behind FlatSpeedButton4 probably resizes the area and undoes the docked layout. I'll return early from setAreaSize when EntryWindowOpen() is true. That one spot covers every sub-page that routes through it, so I don't have to patch each button. It is also better than resizing and then restoring, which would flicker. The other callers of setAreaSize still need a look, to check that none of them needs the resize while docked.

The test opens result tab 1 and goes to list mode. It picks 早餐 and opens the entry window. It records topPanelHeight, which must be below 290, and clicks FlatSpeedButton4. Then it checks three things: Chart1 is visible, the height is unchanged, and the entry window is still visible.